An nm8 undo snapshot or backup copy that ends early on a record boundary can probably still be read as if it were complete. This happens when the file is cut after its header records, after the detail lines, or after any other record, and also when a stray extra record sits on the end. Restoring such a file can leave an estimate empty or partly filled without any warning. Both kinds of file should be refused as damaged when their record count does not match what was written. No row should be read from them, and the current estimate should stay as it is.

The existing tests already cover some damaged snapshots: a file whose size is not a whole number of 859-byte records, an empty file, a file cut after the first header record, a picture cut off mid-way, and an item number out of range. All of these are caught by the record structure itself. What is probably not caught is a cut that lands exactly between records while leaving a prefix that parses. Examples are a snapshot stopped after its two header records, one missing its final record, or one with a duplicate of the last record appended. Nothing in the file says how many records should follow, so a short or long file looks like a complete estimate with fewer or more parts.

The cause is that the reader has no fixed length to compare against. It reads records until the end of the file, so any record boundary looks like a valid ending. I want the writer to record the expected length. The type-2 record is the natural place, because it is the header that comes before the body. The writer will put a marker "NMRC" at offset 449 and a 32-bit count at offset 453. The count is the number of 859-byte records after that header. On load, the reader compares the count with the records actually present and throws Nm8DamagedError before touching any table.

I prefer a count in the header to an end-of-file trailer record. With a trailer, the reader learns the file is damaged only after reading everything, and it must then undo partial writes to ken and mei. With the count it can decide up front, which is what "no row of it is read" requires. A count also catches extra records, which a trailer placed by the writer would not. The marker next to the count lets the reader tell files that carry the count from ones written before it existed. Whether those older files are still accepted unchecked needs a decision when I write the reader. I probably keep accepting them, so existing backups stay loadable.

Both paths need the same check. These are the undo path, LoadUndoFile into ken, mei and kbn, and the backup path, LoadMisFile8 reading a copy made by SaveBackupFile. The backup layout is "0 1 2 3 jpg jpg 3 3 7 4 5", so its type-2 record is at index 2. In the undo file the test expects type 2 at index 1. The count therefore has to be computed from wherever the header actually sits, not from a fixed position. Picture records and the later type-3, 7, 4 and 5 records all count as records after the header.

Some tests build a snapshot by hand. OnlyTheLongTextColumnIsRestoredFromRecord7 appends a record 7 to a saved file, which would now be refused as one record too many. I add a small fixture helper that checks the record at the given index is type 2 with the marker. It then rewrites the count as the file size divided by 859, minus the index, minus one. That keeps such tests honest about what the writer would produce.

In the undo test, the damaged-snapshot table gains three cases: a file cut after the header records, one cut before its last record, and one with the last record duplicated. Each must leave the estimate unchanged. A new backup test saves a copy, checks its record types, and then loads it truncated to 3, 4, 8 and 10 records. Each truncated load must throw Nm8DamagedError and leave zero rows in mei and ken for FrmMis_5. Finally it restores the whole file and checks that the load returns 801 and yields three mei rows, so the check does not reject good files.